The creator's device supervision threads (the LED thread and the message thread) are tracked through the shared device record. A pointer there is meaningless in any other process. Each process should own and track only the threads it started, so other processes never rely on a foreign pointer.

Today GLOBAL_INFORMATION sits in shared memory and holds a Thread* pLEDThread, commented as meaningful only inside the creating process. Every process that maps the record sees that address, but only the creator can use it. The message thread's handle and ID probably have a similar cross-process home, which still needs a look. HANDLE_TABLE is per process and already carries bCreator, so it is the right owner. I give it pLEDThread and hMessageThread as unique_ptrs, so the threads' lifetime follows the handle table, plus dwMessageThreadID, which defaults to 0. I leave the shared pLEDThread slot where it is, because the static_asserts fix its offset at 896 and the layout must not shift.

StartDeviceThreads and the stop and close paths then have to read and write these members instead of the shared record. This file needs includes for Thread and MessageThreadHandle. In a non-creator handle table the members stay empty: null pointers and an ID of 0. A test should check three things. The creator's table holds both threads and the ID after the device opens. A second process's table holds none. Closing as creator stops the threads and resets the members. It should also check the order in which the unique_ptrs are destroyed.